The trust handling for a repository whose own .git names programs is hard to reason about. Today git still runs there, with those programs turned off and the work tree pinned to the folder, so the panel behaves unlike a terminal and changes are still made in a repository the user never approved. Wanted instead: a plain repository needs no question and git runs there as from a terminal. An unusual one is listed plainly and stays read-only until trusted, with no changes and no network operations. If it becomes unusual in a new way while open, the user is asked again unless it is already trusted.

Right now `assessRepository()` reads what the open repository names and the kept answer in one go, and only on opening. `namedPrograms()` feeds the trust card. "Untrusted" means git runs with the named programs off and the work tree pinned, except where a program cannot be turned off and `mayRunGit()` stops git altogether. So an untrusted repository can still be changed, and anything the repository gains after it is opened is never looked at again. I want a simpler rule. A repository is plain or unusual. A plain one runs git as a terminal would. An unusual, untrusted one only reads. That state becomes `isReadOnly()`, built from the open repository, `m_programs.isPlain()` and `m_trusted`, and the view's `syncTrust` can take it directly instead of rebuilding the condition itself.

Keeping the verdict from opening time is not enough. Hooks or settings can appear while the repository is open, so every change or network operation first calls `refuseUntrusted()`. It assesses the repository again and refuses with a published reason when the repository is read-only. To support that, `assessRepository` takes `reloadAnswer`. When opening, it reloads the kept answer. On a re-check, it compares the fresh unusual list with the previous one. If the list changed and the repository is not trusted, it clears `m_trustAnswered` so the card asks again. `trustChanged` is emitted only when something changed, so frequent re-checks do not churn the view.

Untracked paths in the status list are relative to the work tree, and without the pinning that need not be the folder. I add `untrackedFileLocation`, which gives no location, with the reason published, when the repository is read-only or the file lies outside the folder. The `mayRunGit` message now passes through `cannotTurnOff` as a whole sentence. The view swaps its label for a list widget, and tests pin down the exact entries, that fetch and push stay disabled until the repository is trusted, and that trusting it enables fetch.